When the capture thread falls behind and the device drops pictures, nothing counts or reports it. Streams go choppy and we cannot tell whether the capture or the encoder lost the frames. We need a running count of the pictures lost at capture.

Today the header only exposes the input geometry, the source rate in milli-frames per second and the lock status. The capture loop keeps no memory of the previous picture's 90 kHz timestamp, so a late DQBUF that skips device buffers leaves no trace. I'll keep a process-wide atomic counter and a counting call that the run loop makes after each real dequeue. It passes the last and current stamps and the rate. On a restart of the device or a substituted picture after a timeout, the loop forgets the last stamp so that no false gap is counted.

I'll split the maths into two pure helpers so a test can pin them down. One turns a rate and divisor into a period in ticks, rounded to the nearest: 3003 for 29970, 3600 for 25000, and 0 for rate 0. The other counts missing pictures as the gap rounded to whole periods, minus one. This tolerates half a period of jitter, and subtracting unsigned values handles the 32-bit wrap. A gap above 0x80000000 is treated as time going backwards and yields 0, and so does a zero period. The test must cover the jitter bounds, the wrap, backwards time, a divisor of 3 and no rate.